Alt+Space does not open the main window's system menu, and Alt+F4 does not close a window. Plain F4 accelerators also fire while Alt is held. The shell's system menu is built from bare numbers and never gets its choices back. Users expect the standard window keys to work.

Today the message enum has no system-command message. The shell frame fills systemMenu_ with raw literals such as 0xF120 and 0xF060, and nothing routes a chosen item back to the window. Key routing also matches accelerators on the key alone, so Alt+F4 would trigger an F4 accelerator. My plan is to add a kMsgSysCommand message at its traditional number 0x0112 and a SysCommand enum with the classic values. That lets the menu table and its handlers share one set of names instead of repeating hex numbers. The enum comment states that the low 4 bits belong to the system, so handlers mask them off with & 0xFFF0. kSysKeyMenu carries the Alt+Space request, with the key's character in lParam.

Beyond this header, Window needs a virtual onSysCommand. Its default closes the window on kSysClose. WindowSystem turns Alt+Space and Alt+F4 into this message for the active top level and swallows the character that follows. Accelerators gain a modifiers field. Tests should check that Alt+F4 closes a window, that F4 with Alt held no longer fires an F4 accelerator, and that Alt+Space reaches the frame.